On a first start, every date drop-down in the shell (naming date, chart date, evaluation date) opens on 2013-1-1 0:00, so a user has to walk through the year, month and day lists before doing anything useful. Fresh starts should open on today's date instead. Tests and screenshots still need a start that looks the same on every day.

At the moment `fillDateCombos` selects a fixed text for each list: `kDefaultYear`, "1", "1", "0", "0". `fillInputDates` calls it for three groups: the naming date, the chart (八字) date and the evaluation (评分) date. The settings restore a kept date later, but on a first start nothing overrides 2013-1-1. I'll give `fillDateCombos` the five texts as a `DateTexts` array (year, month, day, hour, minute) and add a `today` hook to `ShellHooks`. A real shell fills the hook from the clock. When it is empty, the shell falls back to 2013-1-1, so tests stay the same on every day. Using a hook instead of reading the clock inside the shell keeps the shell free of wall-clock dependence. Hour and minute stay "0". A text that no list holds, such as a year outside the year list, leaves that list on its first item. That needs a test.

Because the naming date can now vary, I also want `namingDateChanged` to refresh the date's label and the chart when the chart shows it. A `namingDate` helper reads the date back from `kNamingDateCombos`. The handlers that call `namingDateChanged` still need to be wired in `wireMainWindow`. Tests should cover three cases: an empty hook gives 2013-1-1 0:00 in all three groups, a supplied date shows up in all three, and an out-of-range year falls back to the first item.